The tool button that draws a picture inside a push button, and can show as pushed only when its owner says so, lives with the main window's shell code. Yet the bitmaps dialog uses it for its four drawing tools, and other dialogs are starting to share common helpers. The dialogs should not reach into the shell for a general widget. The button should sit with the other shared UI pieces, alongside pixel zoom and the scripted services, under the same namespace. Its behaviour must stay exactly as it is, and the bitmaps dialog tests must keep passing.

Today `ToolButton` is declared in the shell header and lives in `kestrix::shell`. The bitmaps dialog forward-declares it in a `shell` namespace block and keeps `tools_[4]` as `shell::ToolButton*`. The bitmaps dialog test reaches it with `Control<shell::ToolButton>` to check which of ids 1077–1080 is pushed, and that each tool has an accessible name and a 32 by 32 picture. Nothing in the button depends on the main window, since it only wraps `QPushButton` with a picture inset and a pushed state. So shell is the wrong home, and it only makes the dialogs depend on the shell.

I am moving the source and header into the ui directory and changing the namespace to `kestrix::ui`. I will not leave an alias in `shell`. An alias would keep two names for the same widget alive and hide call sites that still point at the old place. Other callers move with the button: the dialog header's forward declaration and member, the bitmaps dialog test, and the ui unit tests for drawing the picture at the inset and for being pushed only by its owner. Other shared pieces are moving the same way, such as the OK/Cancel ids and the id-selection dialog. Any remaining `shell::` uses of those ids in tests probably need the same look. The constructor gets no behaviour change, only reflowing.

In this test file I swap the include for `ui/ToolButton.h` and sort the includes. `gui/GuiTestSupport.h` drops to its alphabetical place. Every `shell::ToolButton` becomes `ui::ToolButton`. The assertions stay the same. Passing tests then show that the dialog still builds its tools as the moved type, because `Control<ui::ToolButton>` has to find each id as that type. That covers the initial pushed tool 1077, the others raised, and the clicked tool taking over the pushed state.